When the ECU falls silent, the status line still reads "ЭБУ Микас 5.4. " as if that ECU were still connected. A user could wrongly think the link is live. While there is no answer, the status should say "*** Нет связи", and it should keep saying it on every tick until the ECU replies again.

Today TesterPanel::showStatus copies session.statusText() straight into the status field. The session keeps the last identified type, so after the ECU stops answering the status still names "ЭБУ Микас 5.4. ". The panel already knows the link is down: clear-faults and injector1 are disabled, and it re-polls with identify, selectStandardSet and checkLink each tick. I plan to route the text through a panel-side sessionStatus() that returns "*** Нет связи" whenever the link is not connected, and otherwise returns the session text. I prefer that over clearing the type inside the session, because the session probably uses the type elsewhere.

The test for a silent ECU should check the status once it goes silent and again on each re-poll tick. It should also check that the type text comes back once the ECU answers. The pulled-adapter case needs the same expectation.